The function that reads a file's title, artist, album, genre, track and year can only write its result straight into a playlist entry. That ties the tag-reading code to the playlist, and it forces any caller to have a live entry to fill, even one that only wants the six strings. That is awkward for code that should read tags away from the entry, for example on a worker thread. The reader should hand back the six values on their own, and callers that fill an entry should keep getting the same cut-to-length results as before.

Today ReadFileTags takes a TPlaylistEntry by reference. It first clears its six tag fields through their set() calls, then picks a reader by extension. ID3v2 or ID3v1 covers mp1, mp2 and mp3. Vorbis covers ogg and falls back to ID3. WMA has its own reader. Tracker modules get only a title. The TagLib path covers FLAC, Opus, MP4, APE and AIFF. Anything else gets artist and title guessed from the file name, with the unknown-artist message and the file title as defaults. Every helper writes entry fields directly, so this file includes the playlist entry header, and the header only forward-declares the entry type.

The need comes from that coupling. A caller that wants the tags must own an entry and must accept whatever the entry's setters do to the strings. Code that reads tags on another thread, probably like the player's worker that now prepares the next track, should not be writing into an entry the list owns. The tags layer also has no business knowing the playlist type. So I want ReadFileTags to take only the file name and return a small value type, TFileTags, holding six QStrings. Each helper will fill that instead of the entry.

I could keep the entry signature and add a second overload. But then the entry version would still live in the tags layer, and the dependency would stay. Instead, the step of putting tags into an entry moves next to the playlist code, as SetEntryTags in playlist/entry_file_tags.h. The callers change to SetEntryTags(entry, ReadFileTags(file)): the converter's source-tag reader and the editor tests. The converter deliberately still goes through a temporary entry, because the entry fields cut names to length the way the list shows them, and its output should match.

Most of the behaviour should carry over without change, but a few spots need care. The old code cleared all six fields up front, so a tag missing from the file left the field empty rather than stale. The new struct starts empty. That only keeps the old behaviour if SetEntryTags assigns every field, empty ones included, and I need to make sure it does. FromWma still returns early when the file or its tags cannot be read, which now leaves the struct empty, the same as the cleared entry before. In the ID3 and Vorbis paths the track is still set only when the numeric track is non-zero. The modern path still falls through to the file-name guess when TagLib cannot read the file. Truncation no longer happens inside the reader. The struct carries the full strings, and cutting happens when the entry fields are set.

The header comment changes to describe the six fields a list shows, with the file name standing in for files without a tag. The playlist entry include goes away from this file. I still need to check that nothing else calls the old two-argument form. Any such caller would fail to compile, which makes the remaining sites easy to find.

For tests, the existing ReadFileTags cases should still pass through SetEntryTags. A stale album has to be replaced. A v1 tag should fill title, genre and track. A 100-character v2 title should come out cut to 40 whole characters, "cut to 80 bytes". Genre should become empty when the v2 tag lacks it. Module titles and WMA reads after saving should be unchanged, and a file with no tag should still get its names from the file name.